The Enigma SSH login test and the ZMODEM-over-SSH download test are disabled. Over SSH the login sometimes stalls at the end of the welcome art: the BBS is waiting, yet nothing more arrives. ZMODEM over SSH also does not work yet. Both tests should pass reliably so that SSH sessions are covered like telnet ones. The SSH login test should also check that the status line reports an SSH connection to the local server once the main menu is reached.

The stall comes from the transport. Any libssh call can read the socket and set aside channel data for either stream. In the Open step, Advance calls ReadAll, then Flush, then returns false. Whatever the flush pulled in sits in libssh's buffer, and no socket readiness will fire for it. ReadAll also makes one read per stream per pass. I plan to drain each stream in a loop, stderr first and then output, and to repeat until a full pass over both finds nothing. Advance will then report more work whenever data is buffered, checked with ssh_channel_poll. The output stream is polled last, since its poll can itself read the socket. When the BBS logs the user off, libssh reports a disconnect with reason 11, "by application". That is a clean end, not a loss, so the SSH_ERROR paths in ReadAll and Flush will share one helper that tells the two cases apart. ZMODEM probably needs the same clean draining, which is why its SSH test can come back too.

In the test file I re-enable SshLoginAndLogoff and ZmodemDownloadOverSsh. For SSH only, I check that the status text begins with " Connected to 127.0.0.1 (SSH, ". This check has to run before StopCapture, because the capture's own message replaces that text. The main menu also shows "newscan", so the prompt key becomes "newscan?" to match only the global newscan question.